The PendingWeighings store keeps its own hand-typed list of column names, separate from the schema definition. If a column is added to or renamed in the schema, the two can drift apart silently. The store's column list should always match the schema's definition of that table, in schema order.

Right now the store in this file hard-codes fifteen column names, from PW_ID through PW_Target, in a QStringList. The schema module separately defines the PendingWeighings table, probably in either its first tables or its added tables. Nothing ties the two together, so a schema change that misses this list probably breaks the store's reads and writes through TableRecord without any compile error. The same duplication exists in AuditTrail. I want one lookup in Schema that returns a table's column names in definition order, searching both tables() and addedTables(). Both stores then build Columns from it.

One edge case is an unknown table name. The lookup then returns an empty list, so the table name passed in must match exactly. Columns is a namespace-scope constant, so it now depends on the schema's lists being usable during static initialisation. I still need to check that tables() and addedTables() build their lists lazily and are safe to call that early. A test should check that the list for PendingWeighings equals the fifteen names it has today, in the same order. It should also check that an unknown name returns an empty list.